Spline interpolation with not-a-knot ends cannot be built on fewer than four nodes today. Knot construction always assumes a cubic and stops with "Need at least k=4 dates for order-4 spline, got 3". On two or three nodes the not-a-knot spline is simply the line or the parabola through the values, so a short curve should build rather than fail. Natural ends should keep the cubic even on two nodes. Only a single node should still be refused. Spline evaluation should also read the point through its distances to the knots, as the other piecewise evaluators do.

Right now `auto_knot_sequence` fixes the order at 4 and rejects any input with fewer than 4 abscissae. It then checks that the abscissae ascend strictly and lays down k copies of each end abscissa. Between those it puts the inner abscissae: not-a-knot skips x[1] and x[n - 2], natural keeps all of them. The cubic requirement really belongs only to the case where the knots are spread over inner nodes. With not-a-knot ends on two or three values, the cubic that runs across the second and second-to-last node collapses to one polynomial of degree n - 1. Nothing stops us from building that.

I'll move the choice of order into its own `spline_order(n, endpoint)`. For `NotAKnot` it returns n clamped to [2, 4], and for `Natural` it returns 4. Knot construction reads k from it. So does whatever later solves for the coefficients, since that code needs the same k, and a separate exported function keeps the two from drifting apart. I considered hiding the rule inside `auto_knot_sequence`, but callers would then have to recover k from the knot vector. The minimum check becomes n < 2, with "a spline needs at least 2 abscissae, got n". The existing skip logic already handles the short cases. For n = 2, k = 2, the knots are {0,0,1,1}. For n = 3, k = 3, the single inner abscissa is x[1], which not-a-knot skips, so the result is {0,0,0,5,5,5}. In both cases there is one piece and n basis functions. Natural on two values gives {0,0,0,0,1,1,1,1}, which is 4 = n + 2 basis functions. Natural on three values keeps the inner knot. The comment on skipping should mention that two or three abscissae give a single piece.

Second, `basis` should take the point as a `DayPoint` and read every comparison and weight through `x.from(knot)` and `x.to(knot)` instead of raw subtraction. That matches what the cubic-coefficient evaluator is being moved to. The tests change form but should mean the same thing: x < t[i] becomes `x.from(t[i]) < 0.0`, and the right-end check becomes `from == 0.0`. The recursion weights become `x.from(t[i])` and `x.to(t[i + k])` over the knot spans. `PPSpline::eval_as` takes a `DayPoint` and calls `basis` directly with org_k 0, which is what `bsplev_single_f64` did, but without dropping back to a double. `support_at` still takes the plain day, via `x.day()`. The public `bsplev_single_f64` wrappers and `eval(double)` just wrap their double in `DayPoint{x}`. The explicit instantiations and their extern declarations in the header must switch to the new signature.

Elsewhere, the spline-building path has to report its own errors now that knot construction accepts three nodes. A single node should fail with a "needs at least 2 nodes" message. User-supplied knot dates on two or three nodes make no sense, because the spline is one polynomial there with no knots. That case needs a clear error telling the user to leave t out. I should look at which other evaluators call `eval_as` with a double, since the parameter type is changing.

Tests should pin the `spline_order` values: 2 and 3 for not-a-knot on two and three nodes, 4 on four nodes, and 4 for natural on two. They should check the exact knot vectors for two and three abscissae under both endpoints. They should also cover the new error text for one abscissa. The spline-scheme test should replace the old three-node failure with the one-node failure and the explicit-dates-on-three-nodes failure. Evaluation on two and three nodes should reproduce the line and the parabola through the values.